The file-access helpers call FSCloseFork to close forks they open with FSOpenFork, and this probably keeps the file from building in the environment we target. That covers reading a data fork, touching an item's dates and writing a file. The file should compile and link there. Every fork the helpers open must still be closed on every path, including early error returns, so no file references leak and read/write behaviour stays the same.

Each helper opens a fork with FSOpenFork and closes it with FSCloseFork. readDataFork does this when the fork size is bad or too large, when the array allocation fails, and after the read loop. FSSetModCreateAccessDate does it after its one-byte scratch read. WriteFile does it after positioning and writing. FSCloseFork is probably what our headers or libraries don't provide. FSClose takes the same kind of reference number and should close a fork opened through FSOpenFork, so I can swap the call at each of these sites and leave the control flow alone. I prefer that over adding a local wrapper or conditional compilation around each close, because it is the smallest change and keeps the helpers readable.

The close result is still ignored everywhere, so readDataFork still returns nullptr or the buffer exactly as before. WriteFile still returns the error from positioning or writing, not from closing. I still need to search the rest of the project for other FSCloseFork calls that need the same treatment. A test should cover three things. Reading a file back after WriteFile should return identical bytes and count. Failure paths such as a missing fork should not leave the file held open, so reopening it for writing afterwards succeeds. Touching an item's dates should leave its contents intact.